Rotary knobs squeezed down to about 12 × 12 pixels or less vanish completely. Only the metal face is too small to be worth showing. Everything else the knob normally paints should still appear, so a tiny knob doesn't silently disappear from the layout.

Right now `drawRotarySlider` computes the face diameter `d` as the smaller inner side minus 10, times the animation scale. It returns immediately when `d` is not positive. That return skips the whole rest of the routine, not just the face. I want to drop the early return and keep a short note that a non-positive `d` means there is no face. The alternative is to tighten the threshold, but that would still hide everything that follows.

The risk moves to the later code. I still need to check every step after this point that uses `d`: the face cache lookup, image creation at size `d`, and any pointer or arc geometry derived from `kx`, `ky` and `d`. Each has to tolerate zero or negative values, and in particular must not request a face image. The small-knob test should pin down two things: `knobFaceCount()` stays 0, and no light metal shows, meaning pixel luminance stays below 0.4. It should no longer demand that every pixel equals the background colour.